When the application loses the focus, all sound output goes silent, including buffers created with DSBCAPS_GLOBALFOCUS. DirectSound promises that those buffers stay audible without the focus. Muting should silence only ordinary buffers and leave global-focus buffers heard. Every playing buffer should still advance.

Right now SoundMixer::Mix mixes every playing voice into the float buffer and then writes zeros to the output whenever IsMuted() is set. Muting is therefore all-or-nothing at the output stage. The mixer cannot tell which voices asked for global focus, because the buffer flags never reach the Voice. The fix is to record DSBCAPS_GLOBALFOCUS on the Voice when SoundBuffer is constructed. Each voice then gets a per-voice audibility flag in MixVoice: it is audible when the output is not muted or when the voice has global focus. An inaudible voice still walks its position, so looping, one-shot stop and rewind behave as before; only its gains are zero. I also read IsMuted() once per Mix call rather than per chunk. The SetMuted comment and the Mix comment need updating.

The test plays one ordinary buffer and one global-focus buffer, mutes, and pulls two frames. The second frame should carry only the global buffer's 0x0101. After unmuting, the next frame should be the sum, 3000 + 0x0101. That shows the muted buffer kept playing rather than stopping. The test also calls SetMuted(false) itself right after pulling. Separately, the PulledSound fixture's teardown should reset the mute state, so a failing test cannot leak mute into later tests.